In the money documents (receipt, payment, transfer), the account cell of the lines grid does not end the way every other cell does. Its column has a delegate of its own, so pressing Enter or Tab there can let the grid's handlers act while the typed code still sits only in the cell editor. Qt may also complain about editors the grid has already let go. The account cell should end on Enter and Tab like the rest: committed once, into its own line. Nothing should be written when nothing was typed, and a typed code should go into that line alone.

Right now the grid-wide delegate that ends a cell on Enter, Return, Tab and Backtab lives in an anonymous namespace in this file, and only commitCellsBeforeKeys can use it. Its eventFilter emits commitData and closeEditor for the editor, then sends a copy of the key to the view after giving the view focus, and returns true. The account column, though, has AccountCodeDelegate, which derives straight from QStyledItemDelegate. A per-column delegate replaces the grid's one for that column, so the account cell probably never gets the commit-first treatment. Enter goes through the default delegate path, and the grid's handlers can see the key before the lookup has taken the code.

One fix would be to repeat the same key handling inside AccountCodeDelegate. I would rather not keep two copies of this logic that must stay in step. The cleaner way is to make the delegate a public class in namespace mx, declared in the header next to commitCellsBeforeKeys, and have AccountCodeDelegate derive from it. Then any column with its own delegate gets the same ending by inheritance. The definitions move out of the anonymous namespace, the constructor becomes explicit, and the header now needs the QStyledItemDelegate include.

Forwarding the key relies on parent() being a QAbstractItemView. So AccountCodeDelegate's constructor has to take the view rather than a plain QObject parent, and its callers need to be checked to make sure they pass the grid itself. The delegate's setModelData still hands the editor text to m_take with the row. I need to confirm that nothing is written when the editor is closed with no text typed, both on the carry-over line and on an account line. I also need to confirm the commit happens only once and does not hand the grid back an editor it has already closed.

A test should cover each document kind. Open the account cell with F2 on row 0 and on row 1 and leave it with Enter. Qt should log no warnings, no editor should remain on the cell, the current index should stay on that cell, and the tables should be unchanged. Then type a code over the account line's cell and press Enter. It should produce no prompts and no errors, and the code should land only in that line.